When Speech Dispatcher hangs partway through speaking, the text never finishes or fails. The server has been stopped rather than killed, so its socket stays open and it reports nothing. The utterance should notice that the server has gone silent and end with a clear "stopped answering" failure, so callers are not left waiting forever.

Today the session reports Connected, Failed, Begin, End, Cancelled and Mark. The utterance fails in three cases: when the connection limit runs out before Connected, when the server refuses the text, and when the server reports going away. A stopped process keeps the socket open, so neither case ever fires. The message stays "sent" with no limit on how long. A plain timeout on speech length would kill long texts, so I'd rather ask the server something harmless. The session gets a Probe job that re-issues a setting already in force, notificationOn for SPD_END. It posts a new Answered event when the call returns 0. The header gains probe(), the Probe job kind and a speechdHung() message.

On the utterance side, any event counts as life. It clears the asked flag and, while a message is sent, restarts a quiet timer of the same limitMs used for connecting. When the timer fires the first time, it probes. When it fires again with the probe unanswered, the text fails with speechdHung. End, stop and failure stop the timer. Tests should pin down three things: a silent server fails after two quiet spells; a server that answers the probe keeps speaking; and nothing fires once ended.